Once a first SIGINT or SIGTERM has been noted, an attach to a database that starts afterwards still goes ahead, and nothing acts on the noted signal while it waits, because no event loop runs. The process should instead end at once, with a status that reflects the signal's number.

Today the signal handlers do two things by themselves. The first signal is only noted, through `SignalShutdown::caughtSignal`, and the event loop is left to act on it. A second signal ends the process at once. That split breaks down when `DatabaseConnection::connectDatabase` begins an attach. The attach can wait a long time, no event loop turns meanwhile, and a user who pressed Ctrl‑C once sees nothing happen. I want the attach to check for a noted signal before it begins and, if there is one, end the process the way the signal would have. Relying on the user to send a second signal is not a real answer, and checking only after the attach returns comes too late.

The test runs in a child process. It catches signals, raises SIGTERM, then attaches to a nonexistent file and expects status 143, which is 128 plus 15. If the check is missing, the attach fails and the child reaches `_exit(1)`, so the test tells the two outcomes apart. `installMessageHandler(nullptr)` is there so that a failed attach reports without a box. The header comment also needs to state the new rule.